The table-driven editor tests keep their own copies of the row-driven script runner, the child-index path walker, the empty-placeholder maker and the four-digit display guard inside an anonymous namespace of a single test file. Any other editor test file that wants to describe cases as rows of "type this script, expect this tree" has to copy all of that again. The shared test scene header should provide these helpers, so every editor test file can use them and they behave the same everywhere. The existing tests in this file must keep passing unchanged.

Right now this test file defines `Row`, `At`, `RunRows`, `Hole` and `FourDigits` itself. `RunRows` builds an `EditScene` for each row. It starts either from an empty placeholder or from `start()` with the caret after the node that `At` reaches along a dotted child-index path. It types the script, checks `Text()`, and checks the accepted-key count when `accepted >= 0`. `FourDigits` saves `g_nDisplaySettings`, forces four digits in bits 2–6 and restores the old value in its destructor. None of this is specific to delete tests. Keeping it local is the only reason other test files can't reuse it.

I'll move all five into the `edtest` namespace in the header that already declares `EditScene`, right after that class. The functions become `inline` because the header can be included in several translation units. `<cstdlib>` goes with them for `std::strtol`, and this file no longer needs that include. I'll keep the path and caret semantics and the accepted-count rule exactly as they are. Only the comments move: they now sit together on the struct as a whole instead of on the `start` and `accepted` fields.

Here I replace `using edtest::EditScene` with `using namespace edtest`, so the existing call sites (`RunRows`, `Hole()` in start trees like `RowLongNumberHole`, and probably `FourDigits` guards further down) resolve unchanged. Two risks need a look. A local name in the anonymous namespace could now collide with a header name. The `qxtest::trees` using-declarations could clash with something in `edtest`. No new test is needed. The existing row tables are the check that the helpers behave identically after the move, and they should compile and pass untouched.